The texture-layer tests are correct but take more room than they need. Case tables are declared across several lines, short loops carry braces and separate arrays, and some failures print too little to tell which row or time broke: the clip timeline check, for instance, does not say which update failed. I would like this file brought in line with the tighter style of the neighbouring reader and GL tests. It should read at a glance and report the failing case, and every test must keep checking exactly what it checks today.

Each test in this file already does its job: the flip-book, the step operations, clip playback, the list readers, and the generated eye list. The trouble is mostly layout. The case tables for the steps and the list readers spell out their anonymous structs one field per line and hang a field comment off one of them. The step check compares the kinds through a temporary vector of ints, which needs casts and a second literal vector. The clip test declares a two-column float array only to loop over it once, and its EXPECT_EQ on steps does not say which update produced the bad value. The cow-eye check wraps a single comparison in a loop holding an if. Counting shut frames uses a conditional to turn a bool into a count of one or zero.

I want this file to read the way the nearby test files now read. Those put short declarations on one line and give a field's meaning in a comment on the struct's opening line. They drop braces around single-statement loops, and they prefer a compact conjunction in EXPECT_TRUE, adding a streamed message or a SCOPED_TRACE where the case would otherwise be anonymous. Applied here, the kinds check becomes one EXPECT_TRUE that tests that t, r and s are Translate, Rotate and Scale and that r.d equals 1. The timeline loops straight over a braced list of pairs and streams "after" with the seconds into the failure. The cow-eye check becomes a single implication, "not cow_eye, or names[0] is the folder plus its texture map", and it prints the texture map. The shut counter adds the comparison result directly.

I weighed keeping the vector comparison for the kinds, because gtest prints both vectors when it fails, while a bare EXPECT_TRUE only prints the expression. The loop already streams c.steps on the line before, and a kind mismatch is a structural bug that shows up at once in a debugger. So I accept the plainer message to get rid of the casts. For the eye list I add the texture map as the message, so the implication still says something when it fails.

There are two points to watch. The first is the braced list in the range-for. The element type is fixed by the first entry, written as std::pair with floats. The later bare pairs of braces are not deduced and simply initialise that pair type, so seconds and steps stay floats, and EXPECT_EQ on a.steps still compares exactly against 3, 5, 6 and 6. The second is the list-reader table. I am putting the blank-line and carriage-return case on the same line as the CRLF case, which moves it ahead of the no-trailing-newline case. That is harmless only if nothing later in the test picks cases out of lists by index, and that still needs a look before I reorder. The comment that the last line keeps its last character must stay attached to its own case.

Nothing outside this file has to change, since the types and functions under test are untouched. I also leave the flip-book loop as it is and only label the empty-book check with "no frames", so the reason for the -1 sits beside it.

The tests should pin down the same facts as before. An empty flip-book gives -1. The step counts and last-step values hold for whole and fractional steps. A clip beyond the table leaves playing false, and the timeline ends with playing false. The reader lists give the same names and skipped counts. The cow's eye map comes first in the generated list, and exactly one generated eye frame has no white. If any of these assertions becomes looser or stricter than it was, the tidy-up has gone wrong.